The main window's splitter position does not always survive a restart. It is saved as a fraction of the window width, and for some pixel positions the restored bar lands one pixel short, and that drift can build up across sessions. A saved position should come back exactly, every time.

The existing round-trip test sets the splitter to 233 in a 700-pixel window, then reopens the window three times and expects `getSplitterPos()` to read 233.0/700.0 and `GetSplitterPos()` to return 233. That value probably converts back cleanly, so the test passes even though the conversion from fraction back to pixels likely truncates. 177 is different: 177/700*700 evaluates to a hair below 177 in double arithmetic, and truncation turns it into 176. Once 176 is saved as the new fraction the error compounds. The fix belongs in the code that turns the stored fraction into a pixel position, which should round to the nearest integer. Adding a small epsilon before truncating would only hide the values I happen to test.

I am switching the test to 177 and noting why in a comment, so that a regression back to truncation fails loudly. Each of the three rounds must still show the stored fraction 177.0/700.0 and a restored position of exactly 177, which also shows there is no drift between rounds. The column width check stays at 177.